Every setting of the command-line converter is spelled out by hand in its startup code: flag names, help text, allowed ranges, defaults, value placeholders and the choice-to-number mappings. The same facts about each setting are also needed elsewhere, for example the hundredth-of-an-angstrom step of the helix bridge distance. Kept in separate places, they can drift apart, so help text, validation and program behaviour may stop agreeing. The converter should take all of this from one shared description of the user options. The flags users type and their meaning must stay the same.

Right now `main` registers each option with literal strings and numbers. `--size` is checked with `CLI::Range(25, 250)` and starts at 100, `--bond-diameter` starts at 10, and `--helix-bridge-distance` starts at 5.0 with a 4.0 to 6.0 range. `--format` and `--mode` go through local `std::map`s to an `OutputFormat` or to the numbers 1, 2 and 3. `--unit` becomes 1000 or 1 through an inline comparison. `parse_colour` hard-codes 0 to 255 and the name "--background" in its error. `kModelHelp` exists only so the convert and info `--model` options share one sentence. The bridge distance's step is written down a second time somewhere else. The converter itself rounds the bridge distance to hundredths with a literal 100.

The fix is to register options from the shared option table. Each entry carries the flag, short flag, negation, value name, help, minimum and maximum, default and numbered choices. I'll add a few local helpers. One builds CLI11's name string, so `-o,--output` and `--helices,!--no-helices` come out as before. Others register a valued option or a switch under the table's help and type name. There is also a range validator and an `IsMember` validator built from the choice values. The range helper is templated on the value type. The reason is that CLI11's `Range` type controls how `--help` prints the bounds, and `--jobs` is unsigned while `--helix-bridge-distance` is a double.

The choice maps give way to looking up the choice number. I could instead keep the maps and only pull text from the table, but that would leave the mapping in two places, which is what I want to get rid of. The catch is that `--format` casts the number straight to `OutputFormat`. So I'll add static_asserts that the format choices are scene, printer and stl, in that order, numbered to match the enum, and that there are exactly three. Mode and unit depend on the table holding 1/2/3 and 1/1000. That is probably already so, but I still need to check it.

Some options don't fit the generic helpers. `--expand` uses CLI11's `{1}` suffix so that the bare flag means once, so I'll build its name by hand and keep the table's range and value name. The `--jobs` help has to name this machine's processor count. I'll insert ", here N" before the last ')' of the table's help. That only works if the table text has a closing parenthesis; otherwise `rfind` returns npos and the insert fails. `parse_colour` takes its bounds, flag name and range wording from the table. The info subcommand's `--model` reuses the table's help and value name. Defaults come from the table's `default_value`: cast to `int32_t` for the integers, and compared with zero for the booleans. I still need to confirm that the `--max-output-size` help in the table names the limit environment variable, which used to be spliced in from `kOutputLimitVariable`.

Other code has to move too. The converter's bridge-distance rounding should use the table's step, through a positions-per-unit value, so that the slider step lives in one place.

Tests should pin the behaviour users see. Every flag and negation should still parse. Values just outside each table range should be rejected, and the bounds should be accepted. `--format stl`, `printer` and `scene` should map to the right formats, and `--unit m` should give 1000. A bare `--expand` should give 1. The `--jobs` help should contain the processor count, and a bad `--background` should report the flag and the range text. A golden `--help` comparison would catch any wording that drifts in the table.